When a swaption is deep in the money and its volatility is tiny, the HJM swaption calibration's implied volatility should come out as zero. Today it can return noise or fail instead. The model price there equals the intrinsic value up to floating-point rounding, so Black's formula has no real time value to invert.

Right now implied_volatility returns 0.0 only when the price is at or below annuity times max(forward − strike, 0). Otherwise, unless the price reaches annuity times forward (which returns unattainable_volatility), it passes the price to swap_->implied_volatility. The model price is built from sums and differences of discount factors of order one. In a deep in-the-money case at volatilities like 1e-10 to 1e-4, with the strike at half the forward rate, the time value is far smaller than the rounding in those sums. The price can land a few ulps above the intrinsic value, and Black then gets asked to explain pure rounding noise as volatility. I will widen the zero threshold by a rounding allowance scaled to the size of the legs. The float leg contributes roughly the discount factor at expiry, swap.dfs().front(), and the fixed leg contributes annuity times |strike|. The allowance is 32 epsilon times their sum, which is a few units in the last place of those values.

A fixed absolute tolerance would not scale with the legs, so I prefer the relative allowance. The Cheyette swaption calibration has the same guard and should get the same allowance, applied to its call and put intrinsic values. The check stays limited to positive strike and forward, as before. A test should cover a flat curve and the market curve across several expiry and length cases. It should confirm the price matches the intrinsic value to within 1e-15 and that the implied volatility is exactly 0.0.